The Export settings page only has a checkbox to turn SSL on. It gives no way to choose how TLS starts: explicit TLS negotiated after the greeting, or implicit TLS from the first byte, usually on port 990. The configuration file can now record implicit TLS. The page should let the user pick between "FTP with explicit TLS" and "FTP with implicit TLS", show what the file holds, and save the choice.

Today TfrExport takes its security widgets from a shared TSecurityGroup. It copies pointers such as chkUseSSL and the certificate fields into its own members. LoadConfiguration fills them from the configuration, and SaveConfiguration writes them back into the export page values. Nothing on the page represents RConfiguration's ImplicitTLS. A user who needs an implicit-TLS server can't set it, and opening and saving the page can't round-trip a value the file already carries. The security group is gaining a cmbTlsMode combo with explicit at index 0 and implicit at index 1. The page needs to pick up that pointer the same way it does the others. On load it should set the index from c.ImplicitTLS, and on save it should write v.ImplicitTLS from whether index 1 is selected. I'm keeping it a two-item combo rather than a second checkbox so it reads as a mode choice, separate from the "use certificate" checkbox, which stays independent.

The Import page gets the identical wiring. The page-values struct needs an ImplicitTLS field, and the save logic that writes the key to the file is handled on that side. A test should load a file where Import has ImplicitTLS=1 and Export lacks the key. It should check the combo texts, check the indices 1 and 0, and check that chkUseSSL stays checked. Then it should flip both choices, save, and confirm each section reloads with the new value.